Several everyday things are missing from the main window. A program, verify, read or erase run cannot be stopped once it has started, and a partial run should not replace the buffers or the verify log. Files cannot be opened by dropping them on the window, and there is no list of recently opened files. The verify list and the log cannot be saved to a file or copied to the clipboard. Program, verify, read and reload should also be reachable from the menu. A stopped run must leave the writer ready for the next operation.

Today `RunWriterCommand` runs the operation inside `m_guarded`, builds an `operations::Environment` from the port, the timing and `m_ui` twice, and passes the report straight to `ApplyReport`. Nothing can interrupt the run. `ApplyReport` takes whatever the report carries: images, dumps, the verify log and the panel. Opening a given path is handled by `OpenCodeAndDataFile`. It temporarily swaps `m_ui.fileHook` with a lambda that answers the open chooser with that path, then calls `image::OpenCodeAndData` and restores the hook. No recent-file record exists, and the verify dump and the log have no save or copy path.

For cancellation I add a `core::CancelToken` member. I reset it at the start of each guarded run and hand its address to the environment. Only erase, verify, read and program pass `cancellable`. For those, the message window gets a cancel callback for the duration of the run, and I clear it again before the report is applied; fuse read and write stay as they are. `ApplyReport` still records the error flag, but it returns early on `Verdict::Cancelled`, so a half-finished read never overwrites the buffers, the verify log or the panel. After a cancelled run, `EndCancelled` opens a `link::Session` and calls `link::ExitAvrCommandSet`, so the writer is back at its base command set. It also puts the cancelled text in the result field and shows it once as a notice.

Drops and recent-file picks should go through the real open command, so that every rule of opening applies, refusals included. Calling `image::OpenCodeAndData` with a path is not possible because it asks its chooser. Swapping `fileHook` in from the outside works, but it leans on a test-style hook. Instead I ask `m_ui` to answer the next open chooser with the path and then run the ordinary file command. Afterwards I always tell it to forget the answer. If `m_guarded` refuses because an operation is busy, the chooser never asks, and a leftover answer would silently satisfy some later, unrelated open.

Recent files live in the settings as newline-joined text. Reading them skips empties, removes duplicates and caps the list at `kRecentFileCount`. A file is remembered only when the command actually wrote a result during this call and that result is `kOpened`. Comparing `ResultWrites()` before and after stops a stale "opened" from an earlier command from counting. The path comes from `state.CodeFileName`; it moves to the front of the list, the list is cut to the cap, stored, and pushed to the menu. Since every file command goes through `RunFileCommand`, reload probably records the file too, if it reports the opened text; that needs a look.

Saving a listing uses the save chooser with the list filter, the suffix, a preset name and the stored save folder. The chooser leaves the overwrite question to its caller, so I ask it myself when the file exists. `QSaveFile` makes sure a failed write never leaves a truncated file, and any failure shows a critical box with the path and `errorString()`. Copying puts plain LF line ends on the clipboard, since the listing text carries CR LF. The header gains the new declarations, and `FrmMain` has to accept drops, stop its dump views from swallowing them, host the log window and expose `onFileDropped`, `onRecentPicked` and `ShowRecentFiles`.

Tests should cancel at a given phase and step, optionally after burning the chip. They should check that the buffers and the verify log stay unchanged and that the writer sees the exit from the AVR command set. Shortcut tests should check how many choosers each menu item asks, whether the writer is addressed, and whether the program ends. Drops should be checked for acceptance and for opening exactly as "開く" with the same choice would. Listing cases should cover a cancelled chooser, an existing file with overwrite declined, the exact bytes written, the error box, and the clipboard text.